The comment explaining why the trusted-storage scan does not wait on an item locked by another thread gives the wrong reason. It should state the real one, which is that such an item is probably mid-import and may stay locked a long time, so future maintainers don't misjudge the locking.

When the scan of `Options.TrustedStorage` finds an item locked by another thread while it holds the list's lock, it does not wait. It lets the list go, pauses for a growing but bounded time, and reads the storage again. The comment currently justifies this with a lock-order argument: the list is locked before its items, but an item leaving its list locks the item first. That no longer describes why we skip, probably because removal doesn't take the locks in that order. The real concern is different. The other holder is likely an import, which can run long, and waiting under the list's lock would make every other user of the list wait as well.

I'm rewriting only the first part of the comment. I keep the lock-order fact that still holds (list before items) and replace the inversion claim with the stall reason. The rest still applies and stays as is: the item may be freed once the list is released, which is why its lock isn't waited on, and why we back off instead of spinning. Behaviour is unchanged, so no new test is needed. The existing behaviour of rereading after the back-off is what matters.